Every handler now runs on the server's network thread. A dome command can wait on its line, its driver or a tour's worker for up to about a second, and while it waits nothing else is served, including commands for domes on other lines. Two admission rules also get in the way. A signed-in client's stop sent through a proxy gets a 429 once that proxy's address reaches its connection cap. A full server frees room only by dropping a connection still waiting for headers, so one that trickles a body keeps its place. Waits should stay confined to their own line, priority requests should get through, and eviction should cover any connection that has not yet sent a whole request.

Today the server calls every routed handler inline on the network thread. Dome commands may block: the bridge says they may wait for the line, the driver or a tour's worker, up to about a second by the library's bound. While one does, accepting, reading and answering all stall, and a slow line delays every other line. So a route needs to be able to name a worker lane, and its handler should run there. The lane for a dome request is its line's, which the bridge supplies through lane_of. ONVIF requests carry the dome in the body, so they take the lane of the profile number found after "profile_" and fall back to "onvif". Priority requests, the signed-in stops, should go ahead of whatever their lane already has queued, so that a stop does not sit behind moves.

I could have pushed all blocking work onto one shared pool. That would still let a waiting line hold up the others once the pool filled, and it would not keep one line's commands in order. One lane per line gives both. Routes without a lane keep running on the network thread, which is what lets the test's echo route act as a barrier. The lane function itself runs on the network thread, so it must stay cheap and must never block.

Admission has two separate problems. First, the per-address cap refuses a fourth connection at accept, before any request is read. That is wrong for a proxy, whose many users share one address. I want that connection let in, allowed to carry a priority request and nothing else, and refused with a 429 otherwise. The server now tags each connection with where it was admitted: in the shared room, in the reserve past the total, or beyond its address's cap. Second, when the server is full and a priority connection needs room, it evicts only connections in the Headers phase. A client trickling a body is no more signed-in than one stalling on headers, so Body and Lingering connections should be evictable too. The server's stop has to stop the lanes before the waker is cleared.

For the tests, ServedRoutes needs a hook that lets a test add routes of its own before the server starts. The existing priority predicate should also match "/urgent/" paths, so one laned route can be priority. The lane test holds lane A in a handler that waits on a condition variable, then queues "a1" and the urgent "a2" behind it. It needs to know both were handed to the lane. The lane function records what it routed, and an echo round trip afterwards shows the network thread has moved on. After that, "b1" on lane B must be answered while A still holds, and an echo must still work. Once A is released, the handlers must have run in the order b1, a2, a1. A unique_ptr with a custom deleter releases the hold however the test exits, and because it is declared after the server it goes first, before the server stops.

The per-address test changes so the fourth connection sends an ordinary GET and still gets the 429, its Retry-After and its message. A further connection from the same address must get a 200 for a POST to "/priority". Connections now close asynchronously, so the test keeps clients in scopes and polls open_connections before it frees a slot.

The 503 test runs twice: once with the oldest connection stalled in its headers, and once with it partway through a ten-byte body. In both runs the oldest connection must be the one closed to make room for the urgent request.